The emulator can scan only the built-in sky or a file passed with --sky. Users want to name a satellite and have it scan that satellite's published channel list under /usr/share/dvb/dvb-s. They also want found carriers reported slightly off their true frequency and symbol rate, reproducibly, so tools get tested against realistic measurements rather than exact values.

Today load_behaviour copies the scan-related options into driver_behaviour. It starts from default_sky_text and default_sky_name. When o.sky_file is set, it reads that file, capped at input_file_limit, and uses the path as the name handed to parse_sky. I now need a second source of a sky file: the satellite option. It is resolved through satellite_file against published_lists_directory, and a bad name is returned as a failure. The option parser already rejects --sky and --satellite together, so a plain else-if is enough. I pick the name first, then do a single read whenever the name is no longer default_sky_name. That way the read-and-error path is not duplicated. It does mean a user-supplied path equal to default_sky_name would not be read, which is probably acceptable but worth a check.

The jitter settings go into the measurement_jitter field of behaviour, built from jitter_khz, jitter_ksym and seed. search passes that field on to blind_search. Tests should check that a satellite name loads its published list, that an unknown or invalid name fails, and that jitter with a fixed seed gives stable results.